In a right-to-left (mirrored) window, a horizontal progress bar still fills from the left edge toward the right. For right-to-left users the bar should grow from the right edge toward the left, matching the rest of the mirrored layout.

Progress::paintStatusImage computes the filled rectangle from rect_. Horizontally, it keeps the left edge and sets the right edge to the fraction (v - min_)/(max_ - min_) of the width. Vertically, it moves the top up from the bottom. Nothing in this code looks at whether the host window is mirrored, so the filled part always starts at rect_.left. The rest of the right-to-left work now places children, padding, scroll bars and the combo arrow from the right, so the progress bar stands out as wrong.

Rather than writing a second branch that measures from rect_.right, I'll keep the existing computation and pass the result through the control's mirrorInside. That reflects it within rect_ when the window is mirrored and leaves it unchanged otherwise, so the non-mirrored path stays exactly as it is. Vertical bars are not a left/right matter and stay as they are. The contrast drawing and the image drawing both use `filled`, so both follow.

A test should check that at 30% in a mirrored window the filled part ends at rect_.right and is 30% of the width wide. At 0% it should be empty at the right edge, at 100% it should be the full width, and an unmirrored bar should be unchanged.